The page generator looks up every group's break field by name in the pipeline each time it checks a record for a group break. That repeats the same lookups across large reports and adds needless layout time. Break detection should cost no more than comparing values.

Right now `start()` already calls `pipeline.field_index` for each group, but only to throw a `ReportError` when the field is missing. It then throws the index away. `break_level()` runs once per record and looks up every group's `break_field` by name again. It dereferences the optional blindly, which only holds up because `start()` validated it earlier. So the name resolution happens groups×records times for a result that never changes during a run.

I'll store the resolved indices in a `break_fields_` vector member, filled in `start()` where the validation already happens. I'll clear it first so a repeated `start()` doesn't stack up stale entries. `break_level()` then walks that vector in group order. I prefer this to caching inside the pipeline because the generator already owns the validation, and this keeps the lookup and the validation in one place. The header needs `<vector>` and the new member. A test should check that break levels match the old behaviour on nested groups, including when `start()` runs twice. Such a test probably belongs near the benchmark's report runs.